The test registry peer always generates a fresh loopback certificate and binds a random free port. That makes it useless for testing a program that has a fixed certificate and a fixed registry address compiled in. The peer should be able to serve a certificate and key handed to it by the test, on a loopback port the test chooses. The existing behaviour should stay as the default.

Today `RegistryPeer::Server` takes the subjectAltName string and calls `make_loopback_certificate` inside its own constructor. It then binds 127.0.0.1 on port 0. The identity and the port are therefore both decided inside the server, and a caller cannot reuse a known certificate or a known port. A program under test that trusts one built-in certificate and dials one built-in address cannot talk to this peer.

I'll move both choices out to the caller. `Server` will take a `PemPair` and a port, and the existing `RegistryPeer` constructor will generate the certificate itself and pass 0, so current callers behave as before. A second constructor will take a caller-supplied `PemPair` and a port, with 0 still meaning any free port. The header needs the `PemPair` type for that, so it includes `registry_certificate.hpp`. `ca_bundle` still comes from the served certificate, so clients keep trusting what they are given. If the fixed port is taken, `bind` will probably throw, and that is acceptable for a test fixture.

The license manager double gets the same port parameter. The certificate generator now takes a validity period, which probably suits a certificate that is built into a program and has to last. A test should start the peer on a fixed port with a supplied identity. It should then confirm that the peer listens there and that `ca_bundle` equals the supplied certificate.